The shared document editor base assumes every document kind has a trade header, so party, tax kind, currency, tax rate and line components get built even for stock documents (adjustment, transfer, count), which have no party. Stock editors should share the base without those controls, while trade documents keep them unchanged.

Today the base window probably builds the party field, the tax kind, currency and tax rate controls and the component panel with its grid for every kind, alongside the number, date and the other common controls. The stock editors that are coming need the base only for the number, date, stamps, warehouse box, review lock, batch and serial tools, printing and their own lines. Their rule is "no party", so a party field bound to stock_ip and a components grid would be dead weight. Hiding those widgets after building them would still bind them to fields a stock kind doesn't use. I want to build the trade header controls in their own step, taken only for kinds with a trade header. For other kinds, partyField(), the tax, currency and rate controls and m_componentGrid stay nullptr, and I document that on the accessor and the member.

The edge cases follow from that nullptr. partyEdit() and partySearchButton() are out of line and probably dereference m_partyField, so they need a guard. Every place that fills, reads or enables these controls needs a look to check it tolerates their absence: showing a document, updateActions, opening the line components, and picking a contact. A test should open a stock kind and confirm that the party and component accessors are null and nothing crashes on show, save or line change. A second check should open a trade kind and confirm its header and components behave exactly as before.